On a small screen the window now fits and the list gives up height, but the check for the buttons below the list only proves they lie somewhere inside the central widget. A button can still be cut off by its own frame. The buttons should stay whole and visible inside their frame, and the test should insist on that.

The test maps Command4, Command1 and Frame3 to the central widget's coordinates and asks whether each one's rectangle lies inside the central widget's rect. That only catches a control pushed outside the central widget. If Frame1 is squeezed shorter than the buttons it holds, a button can stay inside the central widget and still be clipped by the frame's edge, and the loop would pass. Command4 already has a check against Frame1's rect, but Command1 does not. I'll remove the mapped loop and check each control against its own parent instead. Command1's geometry goes against Frame1's rect, the same way Command4 is checked. Frame3's geometry goes against the central widget's rect, because Frame3 is probably a direct child of it.

This depends on those parent relationships holding. Geometry is relative to the parent, so if Command1 or Frame3 sits under a different parent, the check compares unrelated coordinates. That needs a look in the form before I rely on it. The test should pin down two things. The list keeps more than five default-height rows, and every button below it, along with Frame3, lies fully inside its frame.